When a user picks a file that won't decode as a picture, whether one photo for a QR code or several for an appraisal, nothing happens. The one-picture pick looks like a cancel, and in the several-picture pick the bad files just vanish. Callers need a way to tell the user that the picture could not be read.

Today `pick` reads the chosen file on the thread pool and hands whatever `readImage` returns to `done`. A file that fails to decode gives a null QImage, which callers such as the QR album chooser treat as a cancel, so they stay silent. `pickSeveral` quietly skips null images, so the user gets fewer pictures than chosen and no word why. I could make callers compare counts, but they don't know how many files were chosen, and a null image already means "cancel" by contract. A separate optional `unreadable` callback, defaulting to empty, keeps existing callers compiling. For several files it fires once, not per file.

The callback is posted to the UI thread and respects the owner guard the same way `done` does. `readImage` should also log the decode error. Tests should pin that a non-image file triggers `unreadable` rather than `done` in `pick`, and that a mixed batch still delivers the good images while calling `unreadable` once.